The main window has no way to write an edited performance, patch or rhythm into a user memory location on the XV-5080. The editor windows' write buttons need something to call, and it should open the "Write … to XV-5080" dialog that matches the unit. That dialog lets the user rename the unit and pick a new location. The main window also ignores what the MIDI link reports. Link status messages should appear in the status panels, the MIDI setup window's caption should follow the link, and rejected frames should show up in the transfer panel, so the user can see what the instrument connection is doing.

Today the main window is built from the session, settings, data folder and MIDI port provider, and it creates the MIDI setup window from those plus the status panels and note player. It knows nothing about the link engine that carries the session's data path or about the hub through which the link reports. So it cannot open a write dialog, which needs the engine's writer. It also cannot show what the link reports. The only link feedback it gets is the spy text, through `session_.link.SetSpyHandler`.

My plan is to pass a `LinkEngine&` and a `LinkHub&` into the constructor and keep them as members. The MIDI setup window then gets `engine_.dispatcher` instead of building its own path. I'll add a nested `LinkView` observer that holds a reference back to the window, and register it with the hub in the constructor. The destructor removes it, next to the spy-handler reset, so the hub never calls into a dead window. I prefer a nested observer to making `MainWindow` inherit `LinkObserver`, because that keeps QObject and observer callbacks apart.

The observer does three things:
- `OnStatus` writes to `status_` at the panel's index.
- `OnCaption` retitles `midiSetup_`, only if it exists, because the caption can arrive before `Load()` has created it.
- `OnFrameRejected` puts its text in the Transfer panel and ignores the count.

One catch: `OnStatus` and `OnFrameRejected` dereference `status_` without a check. Callbacks may start as soon as the observer is added, and that happens before `Load()` builds the panels. I still need to look at when the hub first reports and when `status_` is created. The `linkView_` member is declared after `hub_` and before `player_`, which gives it a stable owner reference.

`WriteXV(unitLength)` maps the length through `UnitKindForLength` (1581 performance, 2004 patch, 17282 rhythm). Any other length returns without opening anything. Otherwise it runs `WriteDialog` modally with `engine_.writer`. The window also gets an `Engine()` accessor so that other code can reach the engine. Whatever constructs `MainWindow` has to supply the engine and hub. That is probably the program start-up, and it needs updating.

Tests should drive the whole program against the virtual instrument:
- Each valid length opens a dialog titled for its kind.
- An unknown length opens nothing.
- A status report from the link lands in the right panel.
- The MIDI setup caption changes on a caption report.
- A rejected frame's text appears in the Transfer panel.